After Measure, the main window learns the instrument's unit code only by polling it a fixed number of times on a timer. It has no idea whether the port it opened actually answers, and it never notices the port going away. The tests depend on wall-clock waits. The main window should react to what the instrument actually sends: its unit frame, its END frame, the first frame of a new link, and a read error on the port. That way the link state it shows and the measure flow follow the device, not a clock.

Today the main window keeps a look counter, m_MeasureLooks, and steps through kMeasureLooks looks at kMeasureLookMs intervals reading the unit code. Nothing from the read thread tells it about END frames, a first answer on a fresh link, or a port that vanished. So the window cannot tell a silent port from the instrument, and tests have to assert elapsed times. I want the read thread to post these facts into the window's queue, next to MAIN_MEASURE_DISABLE in the message ids. A new MSG_DEVICE_UNIT carries the unit code, levels and calcnt packed into wParam/lParam. Packing and unpacking belong in devicelink/Protocol so both sides agree. I still need to check that 1400 and the 10091–10093 commands don't collide with existing ids.

Three commands go in as well. The END command lets the unit code decide what follows. The link-answer command marks the first frame of a new link. The port-gone command is for a read error on the port. The window then keeps its link state and a measure gate on its own elapsed clock instead of the look counter. Tests should pin down a few things. Measure leaves a pending state. A silent port ends in the communication error while the link stays Waiting. RES events carry the packed result text, and the probe window records lParam so payloads can be checked.